The calculation is tied to the desktop window system. It takes the whole cutting job and changes it in place. It drives the cursor, main window, progress window, status bar and cutting list through a host interface, and it asks the "switch to Fast" question partway through the run. So it cannot run outside that window setup, and a cancelled run has to restore the job's old results by hand.

We want a calculation that takes only the entered input and gives back what to show: statistics, cutting list and time text. It should report progress to whoever is watching and stop when asked. Any questions and preparation should happen before the run starts, so each front end decides for itself how to present and apply the results.

Today `Calculate(job, algorithm, host, format, store)` works on a mutable `CuttingJob` and talks to a `CalculationHost`. The old test pins the exact order of window events. At the start come "prices", "busy", the "Calculating Solution..." status, "clear list", "show progress 3", "disable main" and "position 1". At the end come "enable main", "hide progress", "normal cursor", "enable output", "statistics", "cutting list" and two status updates. `FinishGuard` exists only so the main window is re-enabled, the progress window hidden and the cursor set back to normal however the passes end. When a run is cancelled, the code puts `Patterns`, `CuttingListLines` and `InputCutLength` back into the job and pushes the cutting list to the host again. The engine carries all of that because it writes into the job it was handed.

I want to cut that coupling in two places. `PrepareCalculation` takes the `JobInput`, the algorithm, the registry and a yes/no callback, and returns a prepared input. It applies the field-rounded prices (weight 10.12349 becomes 10.123, cost 499.995 becomes 500.0), bumps the autosave `OCount`, and, for Complex with more than forty cut rows, asks `SwitchToFastQuestion`. `CalculateJob(input, options, observer, format)` then returns a `CalculatedJob` with `Outcome`, `Stats` and `StatusText`. The engine now reads only `JobInput`, so `ReadEntryRows` takes the input's `StockRows`, `CutRows` and `Allowances`. `RowsError` lets preparation see whether the rows would be refused at all.

I could keep the host interface and just hand in a do-nothing host. But then the engine would still own the UI sequence and still mutate the job, which is the very reason the cancel path needs its restore logic. Returning the result means a cancelled run simply produces nothing to apply. `ResultsCleared` tells the caller whether it should overwrite the shown results anyway. The converter test probably shows the intended pattern: it copies `Outcome.Result` into the job only when the run completed or the results were cleared. Progress becomes a `CalculationProgress` value with a `Phase`, pieces placed and left, and an iteration, and `StopRequested` replaces the host's cancel check. The progress window text comes from `AllocatedLine` and `RemainingLine`, and the cutting list comes from `MakeCuttingList`, so the wording stays testable without a window.

The edge cases need care. The refused job, a 7000 cut from 6000 stock, must give no cutting list and an empty status text. The question boundary is exact: 40 cut rows must not ask, and 41 must. Answering no leaves Complex. Answering yes switches to Fast, and once Fast is chosen the next preparation does not ask again. A job whose rows cannot be read, for example a length of "x", must not be asked either, because it will be refused anyway. Cancellation has to hold whether the stop comes at the very first check or a later one, here checks 0 and 3.

The test support changes too. `RecordingHost` gives way to `RecordingObserver`, which keeps the reports, counts reports with negative piece counts, tracks search lines and Complex search runs, and cancels at a chosen check. `TestJob` holds the `Input` and `Result`. The old-version converter test now goes through `OpenJob`, `PrepareCalculation` and `CalculateJob`, and `SaveConvertedVersion` takes the input and result separately. The desktop front end will need to reproduce the cursor, enabling and status sequence itself; that still needs a look.

The tests should pin these points. A completed run's cutting list equals `MakeCuttingList` of its result and is not empty. Stats show one bar used. The status text is `CalculationTimeText` of the elapsed time. Some report has every piece placed, reading "Cut lengths allocated: 3" and "Cut lengths remaining: 0", and the last report is `Finished`. Preparation keeps the rounded prices and the autosave count, and the 10.123 weight flows into the cut-pieces statistic. A cancelled run reports `Cancelled`, is not `Completed`, has not cleared results, and has no patterns.